When our tool writes the push code (server and key) into OBS Studio's profile, OBS often ignores it. This happens if OBS has never run, or if its global.ini lacks the current profile's name or folder. At the next start OBS then creates a profile of its own, or opens a folder named after its UI language, so the user streams with no push code. Keys containing "%" also reach the server altered, because OBS decodes percent escapes. The push code should be used exactly as given at OBS's next start, without overriding a profile choice OBS has already made.

Today `obsStudioProfileDir` works out a folder. It first tries user.ini, matching the profile named by "[Basic] Profile" and then falling back to its ProfileDir. Next it tries global.ini's ProfileDir when that is a plain folder name. Failing both, it uses the default "未命名". `writeObsStudioPushCode` creates that folder and writes service.json into it, and nothing else. The trouble is that OBS opens global.ini's ProfileDir only when "[Basic] Profile" is also set. Without Profile, OBS treats the start as its first and makes a new profile. Without ProfileDir, it opens a folder named after its language ("Untitled" in English). In either case our service.json sits in a folder OBS never loads. There is a second problem: a ProfileDir that is not a plain name quietly sends us to the default folder, which OBS will not open either.

Editing the folder choice alone would not be enough, because the writer also has to complete OBS's choice. So I want a single function, `currentObsStudioProfile`, that returns the folder and says which global.ini keys are missing. The reader and the writer both use it, so they agree on the folder. If global.ini has both keys, that is OBS's choice. I follow it when the folder is plain, and otherwise I return an empty folder and the writer refuses with a warning. If only Profile is set, I take the folder whose basic.ini names that profile, or the default, and mark ProfileDir to be set. If Profile is missing, I keep a plain ProfileDir, or else fall back to the default and mark ProfileDir. The name comes from that folder's basic.ini "[General] Name", or is the folder name itself. The user.ini path stays as it is.

For writing, I edit INI files through `kyplatform::setIniValue` so every other line stays byte for byte. A missing file starts with a section header and line feeds, as OBS writes it. A value that `isStorableIniEntry` rejects stops the write. Order matters here. Both edits are prepared before anything is written, so an unreadable existing file aborts the whole operation. A missing file, by contrast, simply reads as empty. service.json is written first, then basic.ini's Name when it has none, and global.ini goes last. That way OBS is pointed at the folder only once the folder holds the push code. Each file is replaced whole through `QSaveFile`. I pull that into `replaceFile` so `writeConfigText` shares it while keeping its text mode, and the INI files are written in binary so their line endings stay as they are.

The key needs its own handling. OBS decodes "%XX" before sending, so I store each "%" as "%25". On reading I decode valid two-hex-digit escapes and leave a lone "%" as it is. That way the reader reports what OBS actually sends, which also covers keys that OBS itself wrote.

The header comments need updating as well. They should describe the decoded key, the escaping on write, the keys added to global.ini, and when the writer returns false.

Tests should check the following. On a fresh OBS directory, global.ini gets Profile and ProfileDir, and basic.ini gets a Name. With Profile only, only ProfileDir is added, pointing at the matching folder. With both keys present, global.ini is untouched. A ProfileDir like ".." gives false and no service.json. An unreadable global.ini leaves service.json unwritten. Unrelated lines survive byte for byte. A key with "%41" or a trailing "%" round-trips through write and read unchanged.